Multi-line note fields are handled separately in each editing form: routine memos, technical-sheet remarks and sequence notes, media and equipment descriptions, and bookmark descriptions. Each form clears, fills and reads these fields its own way, and the results differ. For example, the bookmark description is saved with different empty-value handling from every other memo. I want every memo field to load, clear and save in one consistent way. A record opened and saved without edits should come back unchanged, and an empty note should be stored the same way everywhere. The routine's RTF export should use the same text that is saved.

In the routine editor, memo widgets are handled directly as QPlainTextEdit. ViderFiches calls clear() on each entry of m_memos. ChargerRoutine calls setPlainText with the column value named in kColonnesMemos. Button1Click saves each memo as NonNul(toPlainText()). Button3Click passes raw toPlainText() of Memo1 to Memo4 to ExporterRoutineRTF. The technical-sheet, media, equipment and bookmark forms use the same pattern, but not uniformly: TEditionlien::Button1Click saves the description without NonNul. Any rule about how memo text should be read in or written out has to be repeated in every one of these places, and it has already drifted.

I will put the three operations in one small shared header, common/textememo.h: clear a memo, load stored text into a memo, and return a memo's text ready to store. Every form will call these instead of touching the widget directly. I considered subclassing QPlainTextEdit, but the forms declare plain QPlainTextEdit members and m_memos is a list of QPlainTextEdit*. Subclassing would mean changing how the widgets are built in every form. Free functions taking the widget leave the UI construction untouched. The storing function should probably include the NonNul treatment, so callers stop wrapping it themselves and the bookmark form picks it up automatically.

Edge cases need care. An empty memo must give the same stored value as NonNul did before, or existing empty records would suddenly compare differently. Loading must tolerate whatever is already in the database, probably including text with other line-break conventions, so that load-then-save is stable. TEditionlien::ChargerLien clears the memo before ChargerFiche so a missing record shows nothing; that has to keep working through the clearing helper. The RTF export should go through the same text accessor so exported notes match what is saved.

Besides this file, the technical-sheet (FormShow, AfficherSequence, ViderSequence, EnregistrerSequence), media, equipment and bookmark forms all need the same substitution. I still need to search for any remaining direct setPlainText or toPlainText on memo fields elsewhere. Tests should pin down three things for a representative form: a load/save round trip without edits stores identical text, an empty memo is stored the same way in every form including bookmarks, and the RTF export receives exactly the text that saving would store.